The benchmark and test sources do not follow the project's configured formatting. Some calls run past the column limit. Others are wrapped where they would fit on one line. Includes are out of sorted order, and initializer lists are laid out by hand in ways the formatter would not produce. Running the formatter over these files therefore leaves them dirty, and that noise hides real changes in review. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In the benchmark file, three benchmarks build a sheet with begunSheet. In BM_TippPropositional and BM_TippWithoutProof the call runs past the line limit on a single line. In BM_TippQuantifiers the call is split across two lines even though it fits on one. The other test sources have similar problems. An include of commands/model_driver.h or commands/list_commands.h sits outside sorted order. Some for-loop headers and range-for initializers overflow the limit. Seed proof rows are packed several to a line. The Negator string array lists one entry per line where the formatter would bin-pack it.

I'll reformat these files by running the project's formatter rather than adjusting lines by hand, so the result matches what the tool will keep producing from now on. I won't touch the formatter configuration to fit the existing layout. The point is that the files agree with the configuration as it stands. The change is whitespace and include order only. Reordering includes is harmless here because the headers should be self-contained, though that is worth a build to confirm.

No new test is needed. The existing tests, including the parameterized suite names built from the instantiation lambda, and the benchmarks should compile and pass unchanged. A clean formatter check over the tree is the thing to confirm.